A while after the window opens, it paints every canvas of the pages not shown in one go, so that first visits find fonts, text shapes and pictures ready. While that batch runs, a click or key press waits for all of it. Spread the work so that input waits for one canvas at most, while every hidden canvas still ends up painted.

Today Window7::Event_Open schedules an idle task after kOpening.hiddenPagesPaintMs that calls paintHiddenCanvases. That method loops over every control. For each hidden canvas with a positive width and height, it paints into a scratch picture that is then dropped. With the groups, second-stage, match-detail and options pages, that is a long stretch with no return to the event loop. I will keep the delayed start but have it reset a cursor, nextHiddenCanvas_, and call paintNextHiddenCanvas. That call skips non-canvases, shown canvases and empty ones until it finds one to paint. It paints that one canvas and, if controls remain, schedules a second, undelayed IdleTask for the next one before it returns. This way waiting input is handled between canvases. A worker thread is not an option, since painting belongs on the GUI thread.

Edge cases: skipped controls cost nothing and need no turn of their own, and the cursor stops at ControlCount(). The public hiddenCanvasesPainted() count lets a test observe the behaviour. The test should wait for the first canvas, then pump the loop and assert that each processEvents call adds at most one. Finally it should check that more than ten canvases got painted.